Several test files each carry their own copy of the same small helpers. One converts Windows-1252 bytes to UTF-8, one reads a fixture file from the test data folders, and one sets up a temporary database path with a recovery folder beside it. The copies differ only in the fixture folder they read from. They should live in one place so the tests stay consistent and new tests can reuse them.

Today the CSL JSON tests define a local U that wraps Cp1252ToUtf8, and a ReadFixture(name) that hard-codes FOLIANTO_TEST_DATA "/csl/". The BibTeX tests hold the same pair with "/bib/", and at least one more test file repeats U. Two recovery tests each declare a struct with a QTemporaryDir plus database and folder strings built with PathToCp1252. I will move U and a two-argument ReadFixture(folder, name) into the shared test header next to WriteEndlessPandoc. The folder becomes a parameter rather than one helper per folder, so every caller states which data folder it reads. Each test file then just pulls the helpers in with using declarations. The fixture calls change to pass "csl" or "bib" explicitly.

For the recovery tests, I will add a RecoveryPlace base struct to the shared title-command header, which therefore needs Codec.h and QTemporaryDir. Files and Catalogue inherit from it. The base members are initialized first, so Catalogue's journal can still use folder. No test behaviour should change. The existing fixture tests passing unchanged is the check that paths still resolve.